The path label in the busy and copy-progress dialogs shows a path literally, but its tooltip does not. A folder named like "/media/<b>Hudba</b>" appears bold in the hover text, with the tags gone. The tooltip should show exactly the path the user has.

The labels in these dialogs already use Qt::PlainText, and the test checks that for each path label. The tooltip, though, gets the raw path, and Qt guesses whether tooltip text is rich text. Tooltips have no text-format setting to force plain text, so a path containing something tag-like gets rendered as markup. I will escape the path before it becomes a tooltip. Stripping characters is not an option, because the user needs the real path. Escaping probably belongs in shared code, since the Named helper is being moved out of the scan forms into a common header anyway.

Once the tooltip is escaped, comparing the raw toolTip() string to the path no longer says anything useful. The test should check what the user sees. I will add a small test-support function, AsShown, that turns tooltip text into its displayed form, probably through a QTextDocument. The expectation then stays the literal "/media/<b>Hudba</b>". The existing checks stay as they are: every path label uses plain text, and pressing Escape twice asks to stop only once.